When the calling program has left errno set to EIO from some unrelated earlier call, the serial port can treat that stale value as its own error. It may wrongly decide the device has hung up and lose data that is waiting. The port should react only to errors from its own failed operations.

The hang-up handling probably looks at errno for EIO, which is how a pty reports that its other end has gone. I suspect it does this even when the read itself did not fail, for example after a short read or a read that returns 0. So a stale EIO from unrelated code makes the port close itself with "the device has gone (hang-up)" while bytes are still queued. One fix would be to clear errno before each system call. I would rather read errno only when the call has actually returned -1, because that is the only time the value is defined, and it does not depend on other code leaving errno alone. I still need to check every place where errno is read: read, avail, write and drain, including the EAGAIN and zero-byte paths.

In the test harness I add an "eio" step that sets errno to EIO, as if an earlier call had left it behind. A new StepsAndWhatTheyGive row runs open, configure, feed, eio, then avail. It must report all six fed bytes as "6:11130D0A03FF", and the port must end up still open rather than closed.